The language test file's blank-line layout differs from the other test sources: it opens and closes its anonymous namespace with padding lines and separates the `accessKey` lambda from the comment on `faults`. Bring it in line so the test code reads uniformly and reviews carry no whitespace noise.

Right now the anonymous namespace in this test starts with an empty line before the `kLanguages` comment and ends with one before the closing `} // namespace`. There is also an empty line between the `accessKey` lambda and the comment that introduces `faults`. Nothing about behaviour depends on this. The helper file with `messagesDuring` and `contrast` pads its `zarnith::test` namespace the same way, and another test keeps a blank line between a raw-string table and the lambdas that follow it. So I am tidying all of these together instead of fixing this file alone.

I considered adding the padding everywhere instead of removing it. But dropping it keeps the top-level declarations packed together, and it touches fewer lines. Only whitespace changes here: `kLanguages`, `texts`, `accessKey` and `faults` stay exactly as they are. A formatter rule would probably enforce this later, but that rule still needs a look. No test asserts on layout, so the real check is that the existing language cases build and behave as before.